`pictomat icns create --force` and `icns extract --force` should only replace regular files and symbolic links. If a FIFO, a device node or a folder sits at the output path, the command should refuse it and leave it as it was. Run as root against /dev/null, `--force` once replaced the machine's device node. Refusing should exit with status 1 and give a message that says a folder or special file has that name. When extracting, the refusal should name the one picture it affects and still write the other pictures.

The fault lies in how `--force` treats an existing path. The code must have checked only that something exists there and then replaced it. That is how a FIFO, a device node or a folder could be unlinked or overwritten. The case that matters most is a character device like /dev/null under root, where the damage reaches the whole machine. Before touching anything, the existence check should turn into a type check on lstat. Replacing is allowed only for a regular file or a symbolic link. Anything else is refused with the message "a folder or special file has that name". A directory gets the same refusal, so a user's folder is never removed.

I choose lstat over stat so that a symbolic link is judged as a link, not as whatever it points at. A link is in the allowed set, and replacing it means replacing the link itself. I will not open the path to find out its type. Opening a FIFO can block, and opening a device node can have side effects. The refusal should come before any write, so the special file is never opened at all.

`icns extract` writes many pictures into one folder, so one bad name should not stop the whole run. That picture gets refused with an error that names it, of the form "icon_16x16.png: cannot replace…". The other pictures are still written. The exit status is 1 because something was refused. The create and extract paths probably share the output-replacing helper, and I need to check that both reach the new check.

The test needs sys/sysmacros.h for makedev. It makes a FIFO with mkfifo and a folder with mkpath. It also tries mknod with S_IFCHR and makedev(1, 3), the numbers /dev/null has. That call only works as root, so the device case runs only when mknod succeeds. For each target, `icns create --force` has to exit 1 and print the message. Afterwards lstat must still report a FIFO, the folder must still be a directory, and the device must still be a character device with the same st_rdev. For extract, I plant a FIFO at out/icon_16x16.png and run `--iconset --force`. The test then checks four things: exit 1, the named error, the FIFO left in place, and icon_128x128.png matching the iconset bytes exactly.